The brightness dialog tests define their own fixture: a messenger loaded with the shipped Chinese language that records every text it shows. Other dialog tests need the same thing, and copying it again would let the copies drift apart. I want one shared fixture that any dialog test can use without building the main window.

Right now the brightness dialog test file keeps a file-local DialogFixture. It holds a ShellDataDir, loads Chinese.xml into a Messenger, and installs a presenter that appends each text to a list and answers Ok. Its Showed helper looks up the Prompt text for a key and checks that the text is non-empty and was shown. ShellFixture in the shared fixture header does something similar, but it brings up the whole main window. That is too much for dialogs like CABrightDlg, which only need a Messenger pointer.

So I'm moving the struct unchanged into the shared header next to ShellDataDir and naming it MessengerFixture. Its behaviour stays the same, including the empty-text guard in Showed, so a key missing from the language file never counts as shown. In the brightness tests, each use of DialogFixture becomes MessengerFixture and the local copy goes away. The existing brightness assertions should keep passing as they do now, which checks that the move is faithful.